During a delta sync round, the upload decision treats every record in the cached delta records as already backed up. That includes records whose item file another computer has since trashed. Content that no listed file still holds is then wrongly counted as present, so it is never uploaded again and can be missing from a later restore. Only content that some listed file still holds should count as backed up.

In runDeltaPath I build `onDrive` from the IDs of the delta files in the current listing, skipping unreadable ones. To decide what to upload, I gather `held` from the main archive's records plus every entry in `cachedDeltaRecords()`, remove deleted IDs, and pass their fingerprints to `policy.deltaUploads`. The cache can still contain records whose item file is gone, for example because another computer trashed it when it deleted the backup. Those records still add fingerprints, so matching new content is treated as already held and is skipped. The fix is to take a snapshot of the listed IDs right after `onDrive` is filled and keep only the cached records whose ID appears in that snapshot.

I snapshot because `onDrive` may be modified later in the round. I could purge the cache itself instead, but the cache's lifetime probably belongs to the delta-files layer, so I only filter here.

A simulation test should cover the case where another computer deletes the backup between rounds. A fresh restore afterwards has to contain every claimed item, and if no main archive exists, every standing claim counts as broken.